Today the player can only start from a position given in sixteenths and play at the song's written tempo. A singer practising needs to jump to any point while playing, paused or stopped. They also need to slow a song down or speed it up, and have that setting carry over to later songs. Resuming after a pause should go on from the exact spot where it was held.

The abstract device interface offers play, pause, stop and setStartPosition in sixteenths, but no seek to a tick and no tempo. I need it to move to a MIDI tick and to set a tempo multiplier. A tick is finer than a sixteenth, and the singer's resume should land on the very tick, not the start of its sixteenth. So I am adding a tick-based seek instead of stretching setStartPosition. The doc for play also has to change: a paused song now resumes from where it is held, because pausing makes that point the start position. The FluidSynth device stores startTick_ on pause. FluidSynth takes only one seek per step, so two quick seeks need a fresh start for the second one to win.

Tempo is kept across songs, and the caller keeps it within range. A seek is clamped to the song. Seeking past the end should end the song. Each implementation, including the logging test double, needs the new overrides. The tests should pin down tempo, seeks while playing or paused, two seeks in a row, and exact resume.